On Linux and other POSIX systems the launcher cannot start the Windows game client. It needs Wine, and it needs a small bridge program that signals the handshake by writing one byte to its standard output. Today the launcher can only hand a child the signal pipe under the pipe's own descriptor number. It also has no way to locate a program such as wine on PATH the way a shell would, or to tell whether the system runs Windows programs natively. These gaps should be closed so the Wine start path works on POSIX and the code that decides whether to use Wine can query the platform.

Today `SpawnArgv` takes one `inheritFd` and, when it is set, adds a dup2 of that descriptor onto the same number. Because the pipe's write end is opened close-on-exec, this is what lets the child keep it. `ChildProcess::Spawn` passes `inherit->WriteDescriptor()`, so the child always finds the write end under the launcher's own number. A bridge that signals on standard output cannot use that arrangement: the write end has to arrive as descriptor 1.

The smallest change is to separate the source and target of that dup2. `SpawnArgv` gains a `childFd` parameter, and the file action becomes dup2(inheritFd, childFd). `ChildProcess::Spawn` chooses `STDOUT_FILENO` when the pipe reports `DeliveredAsStandardOutput()` and otherwise keeps the write descriptor number, so the existing behaviour stays the same for current callers. `ShellOpen` passes -1 for both and inherits nothing, as before. I prefer this to rewiring stdout inside `SignalPipe` or the caller. It keeps the posix_spawn file actions as the single place where descriptors are arranged. When the target is 1, the original write-end number still carries close-on-exec, so the child ends up with exactly one copy on stdout. That matches the `ChildDescriptor()` accessor on the pipe, which reports 1 in that mode.

I also need `FindProgramOnPath` and `SystemRunsWindowsPrograms`, to be declared next to `ShellOpen`. On POSIX, `SystemRunsWindowsPrograms` returns false. The lookup follows the shell's rules:
- An empty name yields empty.
- A name containing "/" is checked as given.
- Otherwise each PATH entry is tried in order, and an empty entry means ".".
- If PATH is unset, the lookup falls back to "/usr/local/bin:/usr/bin:/bin".

A candidate counts only if stat says it is a regular file and access grants X_OK. This rules out directories and non-executable files with the same name. The Windows implementation probably wraps SearchPathW and should return true for `SystemRunsWindowsPrograms`. The launcher code that picks Wine and the quoting helper for passing the client's command line to the bridge still need checking against these signatures.

Tests should cover two things. First, spawning /bin/sh printing a byte with the pipe delivered as standard output leaves the pipe Signalled and the child exiting 0, and `ChildDescriptor()` is 1. Second, with PATH set to a missing folder, a temp folder and /bin:
- an executable tool in the temp folder and `sh` in /bin are found;
- a plain file, a folder, an unknown name and the empty name all give empty;
- an absolute path is accepted or rejected on the same rules.